Opening a window can currently fail partway through with an out-of-memory exception. Allocating the record, building the class name string, or registering with the registry can all throw, and nothing catches the exception before it leaves the public open call. A failed allocation should behave like any other failed open: the call returns 0 and nothing propagates. Callers already check for 0, so running low on memory should not crash the runtime or leak an exception across the API boundary. Control creation paths should handle allocation failure the same way.

Right now `WindowOpen` does all the work inline. It obtains a slot from `g_windows`, computes the creation position, builds the window, sets the container unless `kWindowNoContainer` is set, marks the record ready, and returns either the id or the HWND as an integer. On ordinary failures it returns 0, for example when `Obtain` yields nothing. Several of its steps allocate, though: the registry entry, the `std::wstring` from `WindowClassName`, and probably the record's internals. A `std::bad_alloc` from any of these escapes the public entry point.

I want to move the existing body into an anonymous-namespace helper, `OpenWindow`, and have `WindowOpen` wrap it in `OrOnNoMemory` with a fallback of `std::int64_t{0}`. This uses the shared helper from the runtime/base/NoMemory.h header, so I don't write a try/catch by hand in every entry point. It also keeps the body unchanged and easy to review. Putting the catch inside the body instead would mean deciding at each allocation site how to unwind. On the control side the same idea shows up differently. `MakeControlState` probably returns null on failure instead of throwing, so `ControlRegister` must treat a null `state` like a failed `Obtain`: destroy the HWND and return nullopt. `ProgressBarCreate` and the other creators should switch to it.

One edge case still needs a look. If allocation fails after the HWND exists or after `Obtain` reserved a slot, the wrapper returns 0 but may leave a half-registered record or a live window behind. I should check whether `g_windows` releases an obtained slot on unwind. A test should force an allocation failure during open and assert that the result is 0, with no exception and no leftover registry entry. It should also confirm that a control whose state allocation fails has its window destroyed.